The application's central state struct has grown loose clusters of related fields. The ownership ledger sits beside its own mutex and a kept-file error. The Discord presence handle sits beside its mutex, folders and limits. The perf source lives apart from the perf monitor slot, and the shader overlay and shader threads live apart from the shader slot. Each subsystem's pieces should live together with the subsystem they belong to, so the state is easier to read and to keep correct, with no change in behaviour.

Right now AppState holds ownership_mutex, ownership and ownership_kept_file as three siblings. Discord's presence is spread over discord_mutex, discord, discord_folders and discord_limits. perf_source sits next to perf_monitor, and shader_overlay and shader_threads sit next to shaders. Nothing ties the lock to what it guards except comments and naming. I'll fold each cluster into its owning type. A flags-side slot gets the mutex, the ledger and the kept file. A discord-side slot gets the mutex, handle, folders and limits. PerfMonitorSlot gains the source. ShaderSlot gains the overlay platform and a core::ThreadSet. That means ShaderSlot's definition moves below ShaderOverlayPlatform and picks up the thread_set include. The flags header needs mutex.

The destructor order matters most. It stops shader threads first, then the perf monitor, then Discord. I keep that by calling shaders.threads.stop_all() explicitly. Because threads is declared after overlay in the slot, it is destroyed first, so the threads are waited for before the overlay they use goes away. Every caller has to move to the new paths. Known ones are load, save_ownership_ledger, reapply_after_roblox_update and the shader spawn and run. I still need to check the Discord start and stop code, which probably reads discord_mutex and discord_limits. Tests should confirm that load still fills the overlay, perf source and Discord folders, and that a damaged ledger still refuses saves.